The beta quantile inverts the log CDF by Newton steps, and it does not always reach full double accuracy. When the starting point already lies close to the root, or the shapes are large (a = b = 500, or a = 30 with b = 2000), the answers can fall short of about 1e-14 relative to mpmath. When the log CDF is very steep, with a near 3e14, the root falls between two neighbouring doubles and the iteration has to stop there. The double-double logarithm that these computations use also needs checking against mpmath, low part included, from subnormal arguments to huge ones.

The beta quantile runs Newton steps on ln I_x(a, b). Its accuracy rests on the double-double log-CDF kernel, and in particular on ScaledLogRatio. That function uses LogOnePlusMinus for |u| up to 0.5, and above that it calls Log(u + 1) - u. Below u = -0.5 it builds ln t + ln((a + b)/a) with Log. I suspect that for large a, or at a start already near the root, errors in the series or in Log limit how many digits the final answer keeps. It is also possible that the iteration stops on the size of the last step, not on having actually reached the root. The Fisher quantile code suggests one remedy: a settle test through NewtonSettled, bounded by |g''/g'|.

My plan is to route the beta family's logarithms through a double-double TableLog, declared in the kernel header table_log.hpp. The series range shrinks to kPairSeriesBelow = 0.05, and TableLog takes over ln(1 + u) from -0.5 upward, since it should keep the difference to about 1e-19. LogPeak, StirlingRemainder, the densities and the F and binomial code all switch from Log to TableLog as well. I keep TableLog in its own header rather than making the older Log more precise, so that other callers stay as they are.

The edge cases are the extremes of the argument. The smallest subnormal and 1e-300 have large negative logarithms. Near 1.7e308 the low part 1e291 matters. Just above 1, at 1 + 2^-40 with a low part of 2^-95, the result is about 9e-13 and must keep its low word. For a near 3e14 a single ulp of x shifts ln I by about one, so the loop has to end at the root between neighbouring doubles and must not chase it further.

The tests should pin these down. TableLog's hi must equal mpmath's exactly, and hi plus lo must agree with mpmath within 2e-20 relative. Three mpmath roots for quantile_log need to come out within 1e-14. In the steep case, log_cdf of the returned quantile must come back to logP within 1e-15.